The URL download service has weak coverage of hostile or broken servers. Today's tests only check a few failures, and the failure texts copy the network library's own wording ("404 Not Found", "Connection refused"). That wording is inconsistent and not written for the user. I want every failed download to end exactly once, with a short lower-case reason a user can read (for example "HTTP 404 Not Found"), and never to collect more than the size limit on the way. Compressed answers should arrive unpacked, and the proxy settings in the environment should be honoured.

The service currently sits on QNetworkAccessManager and QNetworkReply, and its error texts come straight from there: "404 Not Found", "500 Internal Server Error", "Connection refused", "Connection closed". The failure test holds seven cases: two HTTP errors, a refused port, a silent close, and three ways of being too large. It checks one error, no completion, and that the service is no longer running. It never checks that the progress along the way stayed under the cap. It says nothing about compression, proxies, oversized headers or malformed answers. I am moving the transfers onto libcurl, driven by this thread's event loop, so the behaviour I rely on has to be stated by tests rather than inherited from Qt.

I am rewording the reasons first. HTTP status failures become "HTTP 404 Not Found", which makes it obvious the server said it. Transport failures go lower case and name what happened: "connection refused", "connection closed without an answer", "connection reset", "connection closed before the end", "not an HTTP answer", "header too large", "too many redirects". Every test that compares a reason has to follow. That means the download-control cases, the command-line update output, and the scheduler's kept failure reason, not only this file.

The failure table grows to cover the servers I am worried about. A redirect to itself has to stop on a redirect limit. A gzip bomb (20 MiB of zeros, packed) must fail as "too large" against the unpacked size, because the cap is meant to protect memory, not the wire. An announced Content-Length of 2147483648 must not wrap into something small, so I pick a value just past the signed 32-bit range. An endless stream without a length has to be cut at the cap. Three cases need the exact prefix to stay in place: a body reset partway through, a body shorter than its announced length, and a header padded past 70 KiB, which is over the 64 KiB header limit. A flood of 5000 "100 Continue" interim answers should count toward that same header limit, so it cannot hang the transfer. An unrequested 304 is an error, since we never send validators that would invite it. A 500 with a body larger than the cap must still report "HTTP 500 Oops": the status wins over the size. Inside the loop I add a check that no event reports bytesRead above 1000. That is the real guarantee I want the cap to give.

For compression I build the packed bytes in the test with zlib. I use deflateInit2 with 15+16 window bits to get a gzip wrapper, and size the buffer with deflateBound so one Z_FINISH call is enough. This avoids checking binary fixtures in, and the bomb can be any size. The positive case pads the feed so a wrong offset would show. It checks that the request carries Accept-Encoding and that bytesExpected stays -1 on every event. The announced length is of the packed bytes, so reporting it as the total would be a lie.

The proxy test sets http_proxy to the test server and no_proxy to 127.0.0.1, using a scoped environment helper so that nothing leaks into later tests. It then asks for a host under .invalid, which only the proxy can answer for. The server must see one hit on the full URL. A second request to the loopback address must bypass the proxy and arrive with just the path.

I still need to check a few things in the test server: that it supports raw answers, endless bodies, resets after a byte count, and recording hits by full URL. I also need to check that the header comment describing the error texts matches what the tests pin down.